The wizard's bar buttons are still separate button windows, and we want them drawn by their bar like the strip's drawn buttons. Today the drawn button lacks two things a bar button needs. It cannot carry an access key, so Alt shortcuts and their underline cue would be lost. It cannot be hidden, so a button the form marks as not visible would still be painted, clicked and presented to screen readers as present. A hidden drawn button should not be painted, should not react to the mouse, and should be reported as invisible to assistive technology.

The drawn button keeps its bounds, an enabled flag and hot/pressed state. It paints itself clipped to its bounds and reports facts for accessibility, and those facts already include a shortcut taken from the face's access key. Nothing sets that key, though. The setter lives on SpeedButton, which forwards it to its face. Since bar buttons now go through DrawnButtons on the Panel, I am moving SetAccessKey to DrawnButton. It forwards to face_.SetAccessKey and invalidates only when the face reports a change. SpeedButton loses its setter and its shortcut fact, since the path field's browse button has no key.

For visibility I am adding a visible_ flag whose setter behaves like SetEnabled: it returns early when nothing changes, clears hot_ and pressed_, and invalidates. That way a button shown again carries no stale highlight. Paint returns at once when the button is hidden. Facts add STATE_SYSTEM_INVISIBLE, and the part stays in the accessible child list rather than being removed, so the child indices keep following the form's order.

Hit testing is the subtle part. ButtonAt now skips hidden buttons. On mouse-up the old code tested the released button's bounds directly. I am changing it to check that ButtonAt at that point returns the released button, so a button hidden during its own press does not fire. This also means an overlapping shown button that comes earlier in the list wins the hit. The test should walk every non-wait bar. It should check that each part is a push button with an ampersand-free name and the press action, that it is invisible exactly when its page is not shown, that it has the speed-button size inside the bar, and that, while shown, the part found at its centre is that same button. The Next shortcut should also be read from the drawn part.